The Execute button on the service page does nothing. Its handler and the wiring for it are empty stubs, so clicking it never runs the batch over the ticked machines. It should run the chosen action (the service name, account and password) on each ticked client. It should honour the window's options: wait for the service, grant the logon-as-service right, use the directory, and stop and restart the service. Progress and messages should be reported as it goes, and the button should stop cleanly when the user closes the window. Without this the page is unusable.

Right now `frmMain::connectBatch` and `frmMain::executeBut_Click` have empty bodies. Nothing is connected to `executeBut`, and nothing happens when it is clicked. The batch logic itself probably lives in `vantrel::runBatch`, which works through a `vantrel::BatchHost` interface. What is missing is the link between the window and that logic. So I need to do two things: connect the button's `clicked` signal to the handler, and write a host that answers the run's questions from the window's controls.

I am writing the host as a small class in an anonymous namespace over a `frmMain&`, not passing a pre-built snapshot of the inputs. The main design choice is that each answer is read live from the controls when the run asks. Examples are `checkboxWaitForService->isChecked()`, the combo texts, `clients->count()` and `clients->ticked(index)`. That way the run follows whatever the user changes while it yields, and the host never holds a pointer into the client list, which can change under it. A snapshot would be simpler, but it would go stale while `yieldEvents` lets the UI run.

`highlightClient` is the edge case that needs care. While Osprel runs through `RunAndWait`, the list can be edited, so the index the run remembers may now point at a different machine. I first check whether the index is still in range and still holds the same name. If not, I search the list by name and select the first match. If the machine has gone, I do nothing. This is only used for highlighting, so a wrong or missing match is harmless. If the remembered row no longer holds the name, duplicate names would resolve to the first match. Grants go through `RunAndWait` with `osprelProgram()` and `osprelArguments(machine, account)`, with the window as parent. It gets a cancel predicate on `closeRequested()`, and the same predicate backs `stopRequested()`. That way closing the window ends both the external wait and the loop. The busy state sets the wait cursor and starts the progress pane, and `endBusy` reverses both.

The handler takes a `LongCommand` guard and returns at once if the guard refuses. That probably stops a second click, or any other long command, from starting a nested run while `yield` pumps events. `osprelAccount` returns the same account text as the inputs do. I need to check that `frmMain` exposes the controls these calls use (`clients`, `progress()`, `SetMsg`, `closeRequested`) so the host can reach them. I also need to check that `connectBatch` is called from the constructor.

Tests should pin down these behaviours. The button click must reach `runBatch`. The inputs must reflect the control values at the moment they are asked for, not at the moment of the click. `highlightClient` must select the right row after the list is reordered, and must do nothing when the machine has been removed. A close request during a run must make `stopRequested` true, and the busy cursor and progress must be cleared afterwards. A re-entrant click while a run is in progress must be ignored.